When many run files are handed to a document that has no free slots, a "maximum number of loadable runs" box appears once for every file that doesn't fit. The user should see that box only once, and every refused file should still be named in the one list box at the end.

In LoadNamedFiles, each path goes through LoadRun. Beforehand I compute refusedUnnamed: no slot is free (FindFreeSlot() == kSlots) and the file is not already in a slot. A refusal of that kind comes from the full-document box, which does not name the file, so such paths are collected in untold and listed afterwards. The trouble is that LoadRun runs for every such path, so the user probably gets the same "maximum runs" box once per surplus file. That is what happens when a second start hands over a batch.

I add a toldFull flag. It is set the first time LoadRun fails while refusedUnnamed holds. After that, any path that is again refusedUnnamed is pushed to untold and LoadRun is skipped for it, so no further box appears. I chose this over silencing the box inside LoadRun because LoadRun has other callers that still need it. A path already loaded has FindSlotOfFile ≥ 0, so it still goes through LoadRun as before. A missing file that comes after the document is full is treated as a full refusal and lands in the same list, which is fine because the list names it either way. The test should use 4 slots, 7 generated runs and a missing file in the middle. It should pin down the returned untold order, a loaded count of 4, and exactly two boxes: one full-document box and one list naming the four files in order.